The draw-map code keeps its own copies of the channel, band and output counts (12 channels, 6 bands, 8 crossover outputs). These are separate from the counts in the model's channel layout, so the two can drift apart. The draw-map data, its geometry and their tests should take these counts from one shared definition in the model layout.

Today the draw-map header defines its own constexpr counts: kCurveChannels, kCurveBands, kCrossoverOutputs and kFirstOutputChannel. kNoChannel and kNoBand are written out separately as 12 and 6. The arrays in CDrawMapData are sized by these private constants, and the loops in CDrawMapData and CDrawMapGeometry are bounded by them. So are the channel colour table and the Valid* checks. The model layout header already describes the same shape, so there are two sources for one fact. I want the draw-map code to include corvane/model/ChannelLayout.h and use its kChannelCount, kBandCount and kOutputCount. I also want kNoChannel and kNoBand defined as those counts, so the sentinel follows the real size instead of a repeated literal.

kFirstOutputChannel is still used to clamp inputs in SetChannelCount. I need to check that the layout header provides it before I drop the local definition. In this geometry file the change is only a rename. Update walks every channel by version, and Channel() bounds-checks against kChannelCount. CalcChannel fills markerRect for every band. Since the values are unchanged, the existing tests cover this once they are renamed too. In particular, the test that compares an incremental update against a fresh geometry, and the "out of range" step that uses channel 12, should behave exactly as before.